The heard list accepts any source address a frame carries, so a station whose "callsign" holds a tab, a line feed, a DEL, nothing at all, seven letters, an SSID of 16 or a space gets a row in the list. Such entries are noise, and they cannot be saved cleanly. A source that is no valid callsign should never be listed. On load, any saved line whose station would not write back exactly as it was read should be skipped like other bad lines, so the list read from disk always matches what it saves.

Today `HeardList::Record` takes the frame's source as it comes. The existing test, StationsWithControlBytesAreListedButNotSaved, pins this: a TAB, LF or DEL in the callsign still gives three stations in the list, and only the saved text leaves that one out. The window test shows the same thing, drawing "Q1\tAB" with the control-picture mark for the tab. So a garbage source gets a row in the table, and it is only dropped later when the list is written. What is listed and what is saved then differ for a reason that has nothing to do with the destination or the path.

I want the check on the source alone, at the point a frame is recorded. An empty source, a seventh letter, SSID 16, an inner space or any control byte means the station is not recorded. The destination and path are different. Those fields can still hold odd bytes and the station is still a real station, so a CR in the destination or a NUL in the path keeps the row listed. The saved text still has to leave those out, as it does today. I would rather not widen the save filter to cover bad sources. Rejecting them on entry keeps the table honest and means the saved text and the list disagree only for the destination or path cases.

Load needs the same rule, plus one more condition: a line is kept only if its station would write back exactly as it was read. So "q1ab" is skipped, probably because it is not the upper-case form the list would write. "Q1AB-0" is skipped too, probably because a zero SSID is written without the suffix and so would not round-trip. "Q1AB-16" and a bare control byte are not callsigns at all. A bad time such as "-1:00:00" must still be skipped. A well-formed "Q2CD-7" line with a count of 4 must survive. I will reuse one callsign check for both Record and Load so the two cannot drift apart.

The tests should pin several things. The table rows mark each case as listed or not: the count is 3 when listed and 2 when not. In every case the reloaded list has only Q8YY and Q9ZZ, and its saved text matches the original byte for byte. A separate load test feeds the malformed station lines and expects only Q2CD-7 to come back. The window test also has to change. Its source becomes a plain "Q1AB", and only the destination and path keep the control marks, since a source with a control byte is no longer listed at all.